The task test files are full of boilerplate. Each one includes the task header and often gtest and standard headers itself. Each carries its own using-declarations or prefixes every helper with kvtest::. Brace placement differs between files: function bodies open on their own line and short bodies are spread over several lines. Reading the tests means wading through this noise before reaching what each test checks. I want these test files to read uniformly and compactly, with the shared support header as the single entry point and helpers called by their plain names. No test's behaviour or expectations should change.

Right now this file includes both "kerval/task/task.h" and "tests/support/tasks.h". It pulls in kerval::mailbox::BoxCore, kvtest::CaptureStdoutOf, kvtest::WaitFor and ::testing::HasSubstr one at a time. Every other helper it calls is written out with the kvtest:: prefix: TaskRecordOf, BeginCaptureStdout, EndCaptureStdout, CountIn, EnsureAppDate, LifeSignYear. The sibling test files follow the same pattern with their own lists. That cross-file repetition is what I want to remove. The cure is a single "using namespace kvtest;" inside the anonymous namespace, with the support header as the only include.

This depends on the support header making the task API, gtest/gmock matchers like HasSubstr, and BoxCore reachable through kvtest. I still need to check that tasks.h includes the task header itself, and that the kvtest namespace re-exports BoxCore and HasSubstr, or the unqualified names won't resolve. The other files I'm touching rely on the same reach. They use kp for kerval::platform, StressSeed, kThreadSanitizer and Made, so the support header probably carries these too and needs a look. Using-directives at namespace scope inside an anonymous namespace stay local to the translation unit, so this doesn't leak.

I prefer a using-directive over keeping per-name using-declarations. The declarations drift: each file lists a different subset, and adding a helper call means editing the header of the test too. The risk of a directive is a name clash. An example is a local helper like Recover, Spin or Progresses colliding with something in kvtest. I'll have to make sure the build has no ambiguity. The local names live in the anonymous namespace, so an exact collision would silently pick the local name rather than show up as an ambiguous call. A clang-format pass with attached braces and short single-line functions handles the layout half mechanically.

One non-format edit is the Echo loop. It currently doubles value and then writes it inside a braced body. I'm folding that into WriteToTask(me, 0, type, &(value *= 2), sizeof value, 0) as the single statement of the while. Compound assignment yields an lvalue, so taking its address is fine. The value written is the doubled one, as before, and value stays doubled afterward, exactly as it did. The loop condition is unchanged: a read returning eOK with a type other than 0. The suspension loop's sleep every hundredth iteration only moves onto one line.

Edge cases to keep straight: TasksBeforeStart.JobPriorityIsZero uses plain TEST, not TaskTest, and collapses to one line without touching the fixture. The LifeSign test still calls UpdateLifeSign from a raw std::thread that expects no change, then WaitTime(0) which does refresh. Only the kvtest:: prefixes go away there.

The tests themselves are the check. Every expectation stays: stack sizes 50000 and 70000, the "abcdx" recovery, "task SPIN suspended\n", the zero movement while suspended, readers_waiting reaching 1, and HasSubstr("task ECHO suspended\n"). They should pass unchanged. If the echo rewrite went wrong, the 2 * i comparison against what ECHO sends back would catch it. A build under the thread sanitizer is worth running too, since the stress file's switch to kThreadSanitizer affects how workers treat sections.